Several C++ sources no longer match what the project's formatter produces. A few wrapped call sites and lambdas are laid out differently from the formatter's output, so a format check would fail and the next edit would pick up unrelated whitespace churn. Bring these files back to formatter-clean layout without changing any behaviour.

In histogram_in_runs, the fold_runs call that builds the RangeState is wrapped with range_merge pushed onto a line of its own. The formatter probably fits the final argument onto the line with the range_partial lambda. That is the layout I want, and nothing else in this function moves. One of the binding glue files has the opposite kind of drift. In one, the matrix_columns call, the summary_sums_merge body, summary_page and summary_fields need to break earlier because those lines run past the column limit. In the other, duplicate_partial and the prefixes dict_each call can be folded more compactly.

I am letting the formatter decide every break. Hand-wrapping each spot to some other style would only drift again. No identifiers, arguments or control flow change, so no new test is needed. The check that matters is that the build still passes and that the formatter, run in check mode over these files, reports nothing more.